A simulated scale has to act like the real driver: ask for weight the same way, wait the same way and frame the reply the same way. Today it cannot read the driver's scale profile from outside the class. It should be able to, so the two stay matched and do not drift apart.

TDEDeBALClass keeps its scale profile in fpPerfil and already has an accessor, Perfil(), that returns a const PerfilBalanca reference. That accessor sits in the non-public part of the class, next to GravaLinhaHora and PausaAposPedido, so only the class can use it. A simulator that wants to answer the way this driver expects has no way to read it. It would have to copy the request and framing details, and those copies would drift. The simplest fix is to move Perfil() into the public section beside ModeloStr() and add a short comment on what it is for. It stays a const reference, so outside code can read the profile but cannot change it. I prefer this to making the simulator a friend or adding separate getters for each field, because the profile is already one value meant to describe the driver.

Nothing else in the class should change. Inside the class Perfil() resolves the same way as before. What may change is how the simulation code builds its replies: it should read the profile from the driver, and wherever it now probably repeats those settings, that still needs a look. A test should build a driver for a given model and check that a simulator set up from Perfil() gets requests it recognises and sends replies the driver accepts.